When the register constants file fails to load, the reason behind error 1293 is unreliable. A load that fails with no reason of its own, such as a missing file, wipes the earlier reason. A reason the error half recorded is wiped too. Both should survive where they still apply.

Today LoadConstants calls the free function ClearInvalidFileDetail right after ClearTable, before the file is even read. That helper calls ClearInvalidConstantsFileMessage, which empties the detail and resets detailFromErrorHalf_. So every load throws away whatever reason was stored, even when this load never records one. A missing file leaves 1293 with no explanation, and a reason the error half owns is lost too. The free ReportInvalidFile only sets the message, so chaining within one load works only because of that early clear.

I want the clearing to depend on what the load actually does, which needs per-load state. So ReportInvalidFile becomes a member with a reportedThisLoad_ flag. BeginLoad resets the flag. The first report of a load clears the old detail, and later reports of the same load append to it. The parser takes a lambda that captures this instead of a function pointer. EndLoad, called after the catch, acts only when loadStatus_ is 0. It calls a new ErrorInterpreter::ClearRegisterHalfDetail, which clears the detail unless detailFromErrorHalf_ is set. If Errors() throws inside the report, the flag stays false, and that is acceptable. I also need to check whether LoadStringIfHasModbusConstants needs the same begin and end handling.

Tests should pin down four cases. Two problems in one file give a chained detail. A second bad load shows only its own detail. A missing file after a bad load keeps the old reason. A good load drops the register detail but keeps one from the error half.